When the archive-state store fails partway through a run, nothing tells the user. A statement may fail as busy, full, I/O or read-only, or SQLite may report the store corrupt or not a database. The error is thrown, but the run's summary says nothing, and the user cannot tell that the record of backed-up files was not read or not written. Damage found in the middle of a run is also forgotten, so the store is only put aside if the next run's opening happens to hit the damage again. The summary should say when the store's record was not updated. Damage found at any point should lead the next run to put the damaged store aside and start a new one.

Today every statement failure goes through ArchiveStateStore::fail, which throws strovia::Error with number 3000 plus the SQLite code and records nothing. startRunOnStore only puts the store aside when opening it, or discarding pending work, reports it corrupt or not a database. The end-of-run report has the line about a store started anew, but no line about failed records. So damage found later in a run is lost, and so is a busy or full store: the run ends looking clean.

I want fail to note each failure before it throws. The note keeps the first reason it sees. If a damaged code comes later, it replaces that reason, because the summary should name the damage first. A damaged code also leaves a mark file beside the store, "archive-state.sqlite.damaged". The mark has to outlive the program, because the single-instance lock may not be held at that moment, and a store cannot be renamed from under an open handle in the middle of a run. The next startRunOnStore treats the mark like damage it found itself: it puts the store aside and removes the mark. If the mark cannot be written, nothing is lost, since the next run finds the damage again anyway. The header gains forgetStoreTrouble, which the run calls at its start, and recordNotUpdatedText for the summary. The summary printers and the news box append that line whether the run completed or was stopped.

Edge cases: a mark that already exists must not be overwritten, so it is created exclusive. A second damage within the same run should not write the mark again. Tests should pin down that the first non-damage reason is kept until damage appears, that the text is empty after forgetStoreTrouble, and that a run following a mark renames the store and removes the mark.